Opening a BMP or JPEG reads the whole file into memory however large it is, and nothing lets the caller cap that. The importers should honour a caller-supplied size limit, so the document can refuse files that are too big. Existing callers that pass no limits should keep their current behaviour.

Today the Import template calls ReadWholeFile(path) with no bound and hands the bytes to the decoder. ImportBmp and ImportJpeg take only a path and a raster, so a caller has no way to pass a ceiling down. The document side now keeps an m_limits member, and it probably wants that to reach the readers. So I thread a const Limits& through both public entry points into Import, and pass limits.maxFileBytes to ReadWholeFile. I am assuming ReadWholeFile accepts that second argument, and I still need to confirm it in its own file.

The header gives limits a default of {}. That keeps two-argument calls compiling, but not the format table's use of these as read callbacks unless its function-pointer type also takes Limits, so that type needs a look. An oversized file should fail inside the existing try block, but only ImportError is caught there. If ReadWholeFile signals the cap with FileError, the path prefix is not added, so I should check which exception it throws. Tests should pin three things: a file just over the cap throws, the raster is left untouched, and the default limits still import normally.